After a load, the window prepares every column's search keys in one go per column. On large statements this freezes the window for a long stretch. The window should keep answering while it prepares. The benchmark for the first type-ahead search should reflect a realistic idle period before typing.

Right now prepareSearchWhileIdle queues one zero-delay timer per column, and each timer runs the model's prepareSearch on the whole column. With many rows a single column's keys take a long time to build, so the event loop stalls. I plan to have prepareSearch accept a row budget and return true only once the column is ready. The window then chains single-shot timers, a fixed number of rows per step, moving to the next column only when the current one finishes. A stale load count stops the chain. In sort, only the sorted column's keys are reordered; the others are rebuilt in scan order later.

The benchmark has to change to match. A single processEvents call now runs one step, not the whole preparation. So BM_TypeAheadFirst should spin processEvents for about 1.5 seconds of idle time, measured with a QElapsedTimer, before it times Busqueda. That lets the step chain finish the way it would while a person starts typing.